Typing in the folder list does nothing useful: rows are indented by depth, so a typed letter never matches a folder's name. Typing should move to the next folder whose name starts with what was typed, including Japanese entered through the input method. It should move the selection without opening the folder, as the drive list will also do.

Right now Rebuild prefixes each row's text with depth × kIndentSpaces spaces and stores the real path under kPathRole. The default keyboardSearch of QListWidget matches against that displayed text from its first character, so the leading spaces keep almost every row from matching. I could draw the indentation some other way, such as through a delegate, but that changes how rows look. Instead I'll keep the spaces and store the plain shown name under TypeAhead::kKeyRole. Then I override keyboardSearch to ask a TypeAhead member for the next row from currentRow(), and select and scroll to that row only when it returns one (a negative result means no move). Since this only sets the current row, the folder does not open and path() stays put.

The same helper will serve DriveListBox, so the matching rules stay the same in both lists. I'll also turn on uniform item sizes, because a folder can hold thousands of subfolders. The tests should pin down several things. Matching ignores case ("y" finds Y). Several typed letters build up a prefix. The search wraps to the top. No match leaves the selection where it was. A kanji committed by the input method still finds its folder. In every case the open path does not change.